Typing text into a field is done in several ways across the test fixtures. The reader tests send their own key events for non-ASCII characters, the keys tests have their own routine, and the shared fixture has a third. Each fixture also carries its own copy of the "mismatch note is shown" check. This duplication makes it easy for these helpers to drift apart. The aim is one way to type into the focused field or a named field, and one note check, for every test.

Right now ReaderFixture::typeCharacters sends a hand-built KeyPress and KeyRelease with Qt::Key_unknown to whatever widget has the focus. KeysFixture::typeKeys uses QTest::keyClicks for ASCII and QTest::sendKeyEvent for other code points. AppFixture::type also exists and already accepts an optional field name. Both fixtures also hold the same noteShown body, which looks up the live fouimais and checks that it is visible. I want AppFixture::type to handle non-ASCII characters the way these helpers do. Then the reader tests can call type(text) on the focused widget and KeysFixture::typeInto can call type(text, name). I am adding the fouimais and platform/text includes to the shared fixture for that. The mismatch-note test already calls noteShown, so that check probably has to live on the shared fixture too. The per-fixture includes of QKeyEvent, QApplication, fouimais, application and text can then go. While I am tidying the fixtures, MainWindowRunTest can build its app through AppFixture. To do that I split the prefs writing into writeDefaultPrefs and add a run() that writes the prefs, creates the app and enters the loop.

Some edge cases need care. Backspace ("\b\b\b") already goes through type, and it must keep working. Typing with no focused widget should fail clearly, as typeCharacters did with its "no widget has the focus" assertion. An unknown field name now reports which control and window were missing. The tests should still show that focus stays in EFca after each character, and that "点五" reads as 0.5.